The programme search lists at most 300 results. The rest are only counted in the summary, so a user cannot reach them from the list. The list should show every result. It should fill in the next batch as the user scrolls to the end, without building thousands of rows at once. Reminder marks must stay correct on every row, including rows added later.

Today the search page caps the list at kListedSearchResults, 300 rows, and the summary tells how many hits there are in all. Any hit past the cap cannot be reached. I want to keep every hit in searchHits_, in order, and give the tree widget rows in slices of 300. The first slice goes in while the search runs. Each later slice goes in when the list reaches its end, whether by scroll bar, wheel or keys. I add listMoreSearchResults to append the next slice. I rename the constant to kSearchResultSlice so the name says what it now means. Building every row up front would be simpler, but it would stall the UI on large result sets.

markSearchReminders currently walks every row from 0. After an append I only need to mark the new rows, so it takes a fromRow with a default of 0. Full re-marks, such as after a reminder changes, still start at row 0. The comment on searchHits_ must now say that the list holds only a prefix of the hits. Things a test should cover: row count grows by at most one slice per end-of-list event and never goes past searchHits_.size(); appended rows carry the reminder mark; and a new search resets the list to the first slice.